A session that computes masks stops agreeing with a session that never computed one once a uniqueItems array is under a tight `canonical_bytes` budget. The mask's probes file items into the array's canonical set and then roll them back, but the capacity they grew stays charged. Later masks and commits therefore hit the budget sooner. At `["a",` under a 400-byte budget, the first mask allows `""` and later masks refuse it, and so does its commit. A mask should leave every budget exactly as it found it, so that answers never depend on whether masks were asked for.

The footprint machinery already records each state's undo log, popped-frame side stack, frame and lease stacks, top key buffer and key arena before a mask starts. Afterwards it gives back whatever grew, credits the meters and refreshes nested totals, so a masked session answers like an unmasked one for `session_bytes`. The canonical sets of uniqueItems arrays are outside that recording. They are charged by the capacity their arrays hold against `canonical_bytes`. A probe that files an item and rolls back leaves the grown capacity in place, and a value once refused a place in its bucket list stays counted. So the charge ratchets upward with every mask.

The fix belongs in the footprint layer. When recording a state, I also record each Frame::Array frame that has a unique set: its capacities and the capacities of every open value in its builder. Each state keeps a run into the shared sets vector, and each recorded set keeps a run into the open-values vector. On restore, each set is shrunk back to its recorded capacity, or to its lengths if the walk created the set. The credit goes to the set's own meters and to the state's canonical count. The set side of the shrink-and-credit belongs next to the canonical values code, so the footprint pass only supplies the recorded capacities. The refusal check that decides whether to re-step a refused probe has to accept CanonicalBytes as well as SessionBytes and UndoEntries, since freeing set capacity can turn a refusal into an acceptance.

One edge case is restoring between probes while the walk is still open. A rollback reopens values that the walk's open levels closed, into the slots they left, so the open-values capacity must stay at least as large as it currently is until the walk is finished. Other cases are states with no observed arrays, which can skip all of this, and footprint storage that cannot grow, which must make recording fail cleanly.

The test I want checks the invariant directly rather than a single example. At a given prefix and plan, I commit every token in a fresh session to get its verdict. Then, on a probe session, I compute three masks. Each must leave `retained_bytes` and the canonical tree total unchanged, and each must match the first mask. The first mask must also equal the exact trie walk, which I run last because the bare walk gives nothing back. Finally, for every token I take a new session, compute one mask, commit the token, and require the same verdict as the fresh session, limit message included.

For uniqueItems I sweep `canonical_bytes` from 160 to 1400 over several prefixes. The prefixes are meant to exercise the values and arena, the set's table via a third item, a number's digits, and the open values of nested array and object items. A tally guards against a vacuous pass by requiring more than 100 positions and more than 10 where the limit refuses some tokens and takes others. The step is coarser under AddressSanitizer.

A second test covers the other side checks that keep storage beside the frames. These are contains cursors, unevaluatedItems and unevaluatedProperties, dependentSchemas, propertyNames, and canonical sets under a union, beside contains, and of object items. For each, I binary-search the least budget at which the prefix fits, sweep upward from there, and require at least one position split by the limit.